A trade push that arrives with an empty or blank account field is still processed today. It gets booked into the trades and positions tables under no account. Such a fill should be refused and logged, so that the tables hold no ownerless fills.

Right now OnTradePush parses the pushed line into a TradeRow. It looks up the contract and goes on to book the fill. It never checks that szTradeAccount holds anything. A push that is cut short, or that has a blank account field, becomes a trade that belongs to nobody. It probably also moves some position that no account owns. Similar guards are being added elsewhere, such as the order-number checks on the condition, profit-loss and stored-order answers and the fund-answer validation. This fits that same pattern: reject malformed input at the door, and log at level 1 when it is worth noting.

I trim the text with backend::TrimBlanks before I test it, so that an account made only of spaces counts as empty. The check has to run before FindContract and before any lock is taken, so nothing is touched. I need to include backend/field_text.h. A test should push a fill with an empty account and one with a blank account. Both should leave trades and positions unchanged and write the log line. A normal fill should still be booked.